This test-support header that lists what a view tree shows (texts, images and symbols) does not match the project's formatting style. Its include order and one over-long line differ from sibling support headers. It should be brought into line without any change in behavior.

The header collects, in tree order, each Text node's text. For an Image node it records "symbol:" plus systemName when that key is present, otherwise "image:" plus name. The logic is fine. The form is not. Here nlohmann/json.hpp sits in its own block after the standard headers. The host test-support header puts it in one sorted angle-bracket block (filesystem, nlohmann/json.hpp, stdexcept). The Image branch is also a single `if` whose body overflows the line and hangs its conditional from far to the right.

I am reformatting only, as the formatter probably produces it. I merge the include into the sorted block and put the Image `push_back` on its own indented line after the `if`, with the ternary aligned under it. I leave the early return for non-objects and the recursion over children untouched. No behavior changes, so no new test is needed. The existing tests that use collectShown should pass unchanged, and a formatting check over the support headers is probably what should stay clean.